When the GUI toolkit hits a failed assertion, it opens an assert dialog in front of the user and the program stops there. A scripted run stalls on it too. The message should go to standard error instead, and the program should carry on.

Today a toolkit assertion most likely reaches wx's default handler, which shows a modal dialog. That blocks the user, and it also blocks any script driving the shell. I want the program to print a line starting "tavix2: toolkit assertion", end it with ": " plus the message and a newline, and then go on. The handler itself probably still needs to be installed at startup. To test this from a script, the script runner needs a verb such as fail-assert that calls wxFAIL_MSG with the rest of the line.

Once assertions are visible on standard error, a known false one would show up in every run where a document window closes before the first idle time. When a document window closes before the first idle time, wx's m_justInserted request stays behind, and attaching the menu bar again asserts. I clear that flag in the main frame's idle handler when the newest child, held in a weak reference, is already gone. This is better than silencing the message.

The test runs fail-assert, then dump, then quit. It checks three things: the exit status is 0, "documents: 0" still appears in the output, and both pieces of text show up on standard error.